The invoice list report lays out every invoice before the preview can show anything. With a long, filtered and sorted list the first page is slow to appear. The wanted behaviour is that the first page shows after reading only the rows it needs, and the rest is laid out when asked for. The finished report must match a full run exactly, including page numbers and the grand totals. The invoice table the user is browsing must keep its current row throughout, and its filter, search and sort order must be honoured.

Today `InvoiceListReport::prepare` wraps the caller's own `db::DataSet` in a `report::DataSetSource`, binds it, prepares, and unbinds before returning. That only works because the layout run reads every row in its constructor, so the source can go once the run exists. I am making the run read data rows as it reaches them, so `prepareFirst` stops early. It will still read a whole group when a group begins on the page, or every row when a SUM over the rows ahead needs them. A SUM that runs to the last row then calls `rowCount`, which reads the rest.

Lazy reading means the run keeps walking its source after `prepare` has returned, while the preview is open. If that source is the shared table, any move the user makes, or any re-read of the table, changes what the report sees. The walk would also drag the user's cursor along. I could save and restore the cursor around each step, but a re-query in between would still break it. Instead, `prepare` opens a separate `db::DataSet` on the same connection and table. It copies the filter, search and order, and the report owns that view and its source until the next prepare or destruction. A destructor is needed because these members are held by unique pointers to types the header probably only forward-declares.

The test has to force the cases that matter. I add 150 invoices, enough for at least three pages. I set a type filter, a "contains" search on the customer name, and descending order on `belgeNo`, so the test shows the view carries all three. The first numbers must come out as S-3, S-1, L-150. I also `locate` L-100 to put the shared cursor somewhere recognisable. A full `prepare` gives the reference: 152 document numbers and one grand total of 12.562,00. That total is 1 through 150 plus the fixture's S-1 and S-3 after their discount.

Then a second report prepares only the first page. It must return exactly one page, report that it is not complete, and leave the shared table on L-100. `completePages` must then give the same page count as the full run. The document number, date, line total, both grand totals and the page number must match column by column, so paging and sums cannot drift. The cursor must still be on L-100 at the end, after the rest of the rows have been walked.